In the competition dialog's waypoint grid, the column that stretches to take the remaining width is picked with a bare index 2. A reader can't tell which column that is without counting headers. The column should be named, so the choice is self-explanatory and easier to keep correct when the columns change.

In the TFormWettkampf constructor, StringGridWpt loops over its columns and sets each header section's resize mode. Column 2 gets QHeaderView::Stretch and every other column gets ResizeToContents. The comment above says the short columns size to their text and the waypoint's name and description take what is left. The literal 2 only means "the name/description column" if you know the column order, which is probably set elsewhere in the file. I still need to check that index 2 really is that column before I name it.

I'll add a local constexpr int WaypointColumn next to the loop rather than a class-level constant. The value is only used here, so it can't drift away from this loop. Behaviour stays the same: same index, same resize modes. Other places that index the grid by literal column numbers probably exist and should get a look. A quick check that column 2 still stretches is enough as a test.